The SSE4.1 and AVX2 tiers of the HEVC DSP table are empty today, so the inverse transform and residual reconstruction always run through the C reference even on CPUs that support those instruction sets. The decoder should use faster x86 versions where they are available. Their output must be bit-exact with C for both 8-bit and 10-bit.

This header already declares the per-stage C initializers for each bit depth (the intra, deblock and SAO ones are among them) and the tier entry points, HevcDspInitSse41_8 and the others. The tier bodies only cast pstDsp to void, so nothing is overridden. I am adding SSE4.1 reconstruction and AVX2 inverse DCT kernels in a single x86 source file that uses per-function target attributes. That way I need no per-file compiler flags, and the runtime CPU flags decide what actually runs. The tier functions need a way to call into that file. So I declare HevcTransformInitSse41 and HevcTransformInitAvx2 here as templates on BitDepth, matching the C initializers, and instantiate them for 8 and 10 there.

The tier file must guard its calls with an x86 check and keep empty stubs on other architectures, so non-x86 builds still link. A comparison test should run each overridden entry against C for every size and both bit depths. It should include extreme coefficients and a guard band, which catch saturation mismatches and stray writes.